The main window can be resized, but its controls stay where the template puts them. The browser list, picture list, preview and buttons never grow or move, and space goes unused. The controls should follow the window's size, with a size grip in the corner.

Today CMoravelDlg derives straight from plat::CDialog, so nothing repositions the children when the window changes size. CResizableDlg already carries the pane layout and the grip. I mean to derive from it instead of writing manual MoveWindow arithmetic in an OnSize handler. The constructor passes IDD_MORAVEL_DIALOG with nullptr, nullptr, true; the true probably asks for the grip. I need to repoint the base calls in GetEventMap, DoDataExchange and OnInitDialog at the new base. I also need a private DeclareLayout that builds the pane tree. I call it as the last step of OnInitDialog, after every control is bound and filled, and I override PlaceRoot to position the root rect.

On the platform side, resizing only worked through a QVBoxLayout. That means a hidden dialog resized by MoveWindow, SetWindowPlacement or SetTrackSizeLimits probably has a stale client area before it is shown. So the dialog widget sets the menu bar and client geometry by hand on every resize and on those calls. That keeps the client size valid at once. A test should restore a saved placement before showing the window, then check that the controls fill the client area below the menu bar. It should also check that later resizes move them and that the minimum track size still holds.